Two end-to-end test files each carry their own copy of the same code for running the reader program to completion. Each copy defines its own Finished result struct and 30-second timeout, and repeats the same start, wait, kill and capture steps. I want that logic to live in one shared place. Then the two copies cannot drift apart, and a fix to how runs time out or report results applies to every test.

Right now each test fixture's Reader method builds a QProcess, sets the environment and starts READER_PATH with its arguments. It waits up to kRunMs (30000). If the wait times out, it kills the process and returns a Finished with status -1 and empty output. Otherwise it records the exit code, or -1 on an abnormal exit, and reads stdout and stderr into strings. The two files differ only in how they build the environment and the argument list, so that is all the callers should keep. I'll move Finished and a run-to-end helper into a shared header that takes the program path, arguments, environment and an optional timeout. Each Reader then just returns the helper's result.

The locale-based file still passes its own kRunMs, because it keeps that constant for other uses. The port-based file drops its constant and relies on the helper's default. That default should therefore be 30000 too, so the behaviour stays the same. Both files need the new include. The build probably also needs the header listed, which I still need to check. The existing tests already cover this path. Their results should not change, and a test that hangs should still come back as status -1.